In the plausibility test table, the "eyes slanted within limit" entry is wrapped so its expected result sits alone on the next line, unlike every other row. The row should read on one line like its neighbours, so the table scans as one row per case. Test behaviour must not change.

Each row of kPlausibilityCases pairs a case name, a Record built from a value of 90, a bounding box of {50, 20, 100, 150} and ten landmark coordinates, and an expected plausibility flag. Only the "eyes slanted within limit" row is broken across two lines, with its trailing `true},` pushed down. That row is a bit longer than the others, probably just enough to go past the line width the formatter was using when it was last run. So this is a layout inconsistency, not a bug, and the data is fine.

The other option would be to wrap every row the same way. I don't want that, because a test table is easier to compare when each case is one line. So I join the row and change no values. The name, the landmarks and the `true` expectation all stay the same. Nothing in the test logic changes. StrictModeRejectsImplausibleFacesWhicheverEyeComesFirst should keep passing exactly as it does now. I still need to check whether the formatter configuration has to change as well, so that a later reformat does not wrap this row again.